The tests compare the program's own English texts, such as menu entries and messages. They fail when the developer's shell uses another language, because their outcome follows the caller's locale. The tests should run in the plain locale, as they do under CI. A test that checks a translation should still be able to pick its language and then give the caller's settings back.

The test support file already holds scratch helpers like ScratchHome, which writes XDG user dirs, and RunningAsRoot. Nothing there controls the language environment, so gettext-style lookups follow whatever LC_ALL, LC_MESSAGES, LANG or LANGUAGE the caller has. The test main will be changed to unset LANGUAGE and force LC_ALL to C.UTF-8. A test that wants another language then needs a scoped way to switch and to undo the switch.

I'm adding a RAII class that, for each of those four variables, records the current value and then unsets it. The record keeps "was unset" apart from "was empty" by storing an optional. The class then sets LC_ALL to the given locale, and LANGUAGE only when one is passed. Unsetting first matters because a leftover LANGUAGE value would still override. The destructor restores each variable exactly as it was, setting it back or unsetting it. Copying is deleted so a restore cannot run twice. A test should pin that after the object is destroyed, a variable that was unset is unset again and the others are back to their prior values.